Saving a large order list freezes the window. The program connects to the order database and runs the INSERT statements on the window's own thread, so the window stops repainting while the server works. When the server is slow or does not answer, the window goes blank. The progress counter does not help either: it reaches the end while the statements are still being built, before any row is written. It is also never ended as a step of its own.

I want the windows to keep painting while the connection and the statements run. Progress should count rows as they are actually written, say what is happening (connecting, then writing), and end cleanly when the save is done. The load test writes its test orders day by day and shows its own progress per day. For that case the bulk insert must not take over the counter.

Today `bulkInsert` calls `progress.start(rows.size())` only after `conn.connect` has succeeded. It then calls `progress.set(i + 1)` for each row while it adds that row's group to the SQL text. So the counter shows everything done before the first statement is sent. The statements then run one after another with nothing updating the counter or the window. The counter is also never ended, and the new test checks `progress().running()` afterwards, so a step left running is probably what keeps the progress window open. Nothing pumps the UI during `connect` or `run` either. A dead server therefore looks like a hung program.

For painting, I give the connection the context's `databaseWaitHook()` through `setWaitHook` before `connect`, so the hook also covers the connection wait. For progress, I open a scoped `ProgressCounter::Run` step at the start, labelled as connecting, before the connection is made. Because it is scoped, the early return on a failed connect ends the step too, and so do the later error returns. I hold it in a `std::optional` so it can be left out entirely. Each statement now carries the row count reached once it has run, `rowsUpTo`. That is the loop index `i` when a chunk is cut off before row `i`, and `rows.size()` for the last chunk. The counter is reset to 0 with the label "正在写入订单" just before the transaction starts, and set to `rowsUpTo` after each statement succeeds. A failed statement leaves the counter where it was. The transaction then rolls back, so rows already counted for earlier statements are no longer there.

I add a `countRows` parameter, defaulting to true, so that existing callers keep their behaviour. The test-order generator opens its own step over the days, with a stop check between days. It passes false so the inner insert neither replaces its step nor resets its counter. That caller has to be updated in the same go, and the header comment should describe the hook and the parameter. The wait hook itself, `setWaitHook` on `MysqlConnection` and `databaseWaitHook` on the context, live elsewhere and still need a look to confirm they poll in slices while the server works.

Tests should pin down the following. After a normal insert the counter's total and done both equal the row count, and the step is no longer running. On a connection with a hook, a slow `SELECT SLEEP` calls the hook repeatedly and still returns the full, correct answer. An error still reports the server's message, and the connection stays usable after it. With a trigger that slows each insert, the context hook sees the row total and the "正在写入订单" label while the rows are being written.